When a `$lookup` pipeline contains its own `$project` stage, that stage is ignored. Every declared field of the related model is selected for each joined row, and post-processing then drops the ones that were not asked for. That fetches columns only to throw them away. A lookup's inclusion or exclusion projection should narrow the columns selected for that join, the same way a projection does at the root. A projection that computes a member (a rename or an expression) has no column, so it should keep today's behaviour. Correlation handling in the lookup's `$match` must not change.

Today `collect_lookup` walks the lookup's pipeline. It recurses into nested lookups, checks `$unwind`, and otherwise does nothing: a comment says a nested `$project` is not applied because a joined document carries every declared field. `JoinSet::select_columns` then adds `_id` and every other field of `join.target`. Trimming happens only afterwards. To narrow the select, each `Join` needs to carry what its projections keep. I will give `Join` a `StageFields fields`, call `fields.project(value)` on each lookup `$project`, and have `select_columns` skip any field whose `state(name)` is `FieldState::Removed`. `_id` stays unconditional because it tells related rows apart when joins multiply them. A field the projection keeps only part of still comes whole, as at the root.

The case to watch is a projection that computes a member. Such a member has no column, and I cannot push it into the select. Today `check_members` loops over the projection and calls `fail(kComputedMember, ...)` on the first computing member. I want the same test without the failure. So I will factor the loop into `computed_member`, which returns a pointer to the offending key or null, and rebuild `check_members` on top of it so its error is unchanged. In `collect_lookup` I apply the projection only when `computed_member(value)` is null. Otherwise I fall back to the old behaviour: all declared fields come and post-processing keeps what was asked for. This is more conservative than failing, since such lookups work today. Several `$project` stages in one lookup go through `project` in turn. I expect `StageFields` to compose them the way it does for root stages, but that needs a check.

While in `lookup_extra_condition` I also want to tidy two things. The `$expr` filter currently serialises the whole expression with `json_text` just to search for "$$". A recursive `names_variable` gives the same answer by looking at strings and object keys directly, without building text. I will reorder the test to ask `is_correlation` first. A non-correlating expression that names a variable still fails with `kExprInRelation`, and one that names none is kept as an ordinary condition, as before. The other tidy-up is in how the remainder beside `$expr` or `$and` is built. It is currently a full copy followed by `erase`. A small `without` helper copies every member except the one key, which fits an object type that is filled by appending.

I should make sure `Join` has the header for `StageFields` included. I also need to check that a default-constructed `StageFields` reports no field as `Removed`. Otherwise every join without a projection would lose its columns.

Edge cases include an exclusion projection such as `{secret: 0}`, an inclusion that names only `_id`, dotted partial inclusions, and a lookup whose projection mixes a plain field with a computed one. In that last case no narrowing should happen at all.

Tests should pin down the following. A lookup with `$project: {name: 1}` selects only `_id` and `name` from the related table, and an exclusion drops exactly that column. A projection with a rename or expression still selects every declared field and returns the trimmed document. A lookup with no projection is unchanged. On the `$match` side, a correlating `$expr` beside other members still becomes the ON clause and keeps its siblings. A `$$` reference that is not the correlation, including one appearing only as an object key, still fails with `kExprInRelation`. An `$expr` free of variables remains an extra condition.